Keys written to camera.ini, such as "DVR|channel" entries, carry an identity that must be compared exactly. Today every write matches an existing key without regard to ASCII case. A write meant for one such key can therefore replace another key that differs from it only in case. Callers also need a way to ask whether a section exists before they write to it.

Today IniDocument::SetValue finds the section, walks its entries and replaces the first line whose name IniLine::KeysMatch accepts. That is the format's own rule: ASCII letters match without regard to case. If nothing matches, it adds the key at the end of the section, or adds the section at the end of the file. For camera.ini the key is a "DVR|channel" identity that is compared exactly elsewhere, so case-blind matching can overwrite the wrong entry. I am adding a small enum with two values, any-case and exact, as a defaulted parameter of SetValue. Every existing caller keeps today's behaviour. When the match is exact, only a line whose name equals the key is replaced, and the file's own spelling of the key is kept as before. I am choosing a parameter over tightening KeysMatch globally, because the format rule is correct for every other file.

WriteText gains the same parameter and passes it through. I am also adding a HasSection query built on FindSection, so the store can refuse to recreate a section that is gone. A test should write "A|1" and then "a|1" exactly, and check that the result is two lines. It should also check that the default still merges keys that differ only in case, and that HasSection reports a missing section.